In the interpreter's main loop, the pointer to an instruction's A register is worked out once when the instruction is dispatched and then reused. Any handler that calls out (a metamethod, concat, growing the stack) can cause the stack to be reallocated. After that, the cached pointer refers to the old stack. A few handlers remember to refresh it, but nothing makes that the rule, and a missed refresh silently writes results to the wrong memory. I want register A to always be resolved against the current stack base, so a stale register pointer cannot happen in any handler.

Right now `luaV_execute` keeps a local `ra` that `DISPATCH` fills with `RA(i)` after fetching and checking the budget. The `tripped` path does the same before jumping to the handler. Handlers that go through `Protect` can end up with `base` moved, which leaves `ra` pointing into the old stack. `L_CONCAT` and the multret branch of `L_VARARG` each reassign `ra = RA(i)` after their protected call, and `L_TFORCALL` recomputes it after loading the next instruction. That tells me the hazard is already known and is being patched by hand, case by case. Other handlers that use `ra` after a protected call probably miss the refresh and need a look, and any new handler is one forgotten line away from the same bug.

I'd rather remove the cached value than keep chasing it. I'll define `ra` as a macro for `RA(i)` at the top of the function and `#undef` it at the end, so every mention reads `base` as it is at that moment. The manual refreshes then go away, along with the assignments in `DISPATCH` and at `tripped`. The cost is an address computation per use instead of once per instruction. That is a cheap add, and it is easier to trust than auditing every `Protect` site. The other option is to keep the local and add more refreshes, but that leaves correctness depending on discipline.

Two handlers advance `ra` as they go: `L_LOADNIL` with `ra++` in its nil loop, and `L_RETURN` copying results out of it with `ra++`. A macro can't be incremented, so each of those needs its own local cursor (`r`, `from`) taken from `ra` first. In `L_TFORCALL`, `i` is reassigned before `goto tforloop`, so the macro picks up the new instruction's A by itself. In `L_CONCAT`, the `checkGC` comparison between `ra` and `rb` stays correct because both are derived from the current `base`. This only works if `Protect` actually reloads `base`, and I should confirm that.

A test should force stack reallocation inside a protected call and then check the destination register. Candidates are a `__concat` or `__index` metamethod that recurses deeply enough to grow the stack, and a multret vararg with many arguments. After the call, the result must land in the right local, and surrounding locals must be intact.